Face features can only be computed one face at a time. For every face the Gabor kernels are streamed from memory again, which makes large sets of faces slow. I want a way to compute features for many faces in one call. Each face's values must stay exactly the same as when that face is computed alone.

Today FaceFeatures reduces one face into oddRows and hands it to BankFeatures. That probably goes through the bank's LoadFace and single-face ExtractFeatures. The bank is gaining a batch ExtractFeatures that takes an array of face pointers, a count and an array of output rows. It transforms up to CGaborBank::kFaceGroup faces and filters them together, so each kernel pair is read once per group. This file needs a matching batch overload of FaceFeatures. Each input face has to be reduced with ReduceFace first.

I could reduce every face up front into one buffer sized by count. Instead I reduce one group at a time into a fixed stack array of kFaceGroup reduced faces. Each group goes to g_gaborBank.ExtractFeatures with the output pointers offset by b0. That keeps memory bounded. The last group can be partial, so its size must be clamped with std::min, which needs <algorithm>. The single-face path stays as it is. Tests should check that each face's batch output matches its single-face output, including counts that are not a multiple of the group size.